The headless progress line on stderr shows how many files were looked at, how many were acted on and how much was copied, but it gives no sense of speed. Users watching a long run want a files-per-second rate on that line. When stderr is a terminal, the final summary line should also appear there.

Today `HeadlessForm::Progress` is throttled by `kFirstAfter` and `kAtMostEvery` unless `again` is set. It builds a line from `live_->looked`, `live_->acted` and `Bytes(live_->copied)`, appends the escaped folder when there is one, and fits the result to the terminal width less one column. I want to add a rate, `looked` divided by the seconds elapsed since `started_`. I take that as a double from `std::chrono::duration`, so a short run keeps its fraction of a second. If no time has passed I print 0 rather than dividing by zero. The number goes through `snprintf` with "%.0f" into a small buffer, because a whole number reads better than `std::to_string`'s six decimals. The rate goes before the folder name, so when the line is cut to the terminal width the folder is what gets trimmed.

The form interface also needs a summary hook. The header declares `WriteSummary` as an override. Here I make it route through `WriteError`, but only when stderr is a terminal, so piped or redirected stderr does not pick up an extra line. Whoever calls it probably still needs a look. A test should check that the rate is 0 at zero elapsed time, that it is rounded to a whole number, and that nothing is written for the summary when stderr is not a terminal.